Names in the editor come from rules files that other people write, and the widget helpers take those names too literally. A label shows markup in a name as rich text instead of as plain characters. A one-line text box can be left holding line breaks or tabs, from pasting or dropping, that it does not visibly show. An ampersand in a check box or button caption becomes an access key instead of showing. Tab order follows creation order and cannot be set to match reading order. Every name should appear exactly as written, boxes should hold only what they show, and Tab should move in reading order.

Today MakeLabel builds a QLabel straight from the text, so Qt's default AutoText format decides whether to treat it as rich text. A name from a rules file that looks like HTML would be drawn as markup, and it might make Qt try to load something. I'll set the text format to Qt::PlainText before setting the text. The order matters: text set before the format could be parsed once as rich text. MakeBox passes the text to QLineEdit's constructor. QLineEdit's own handling of CR, LF and tab on paste and setText still needs a look. The header promises that line breaks and tabs typed, pasted or dropped become blanks at once, so I'll attach a validator that rewrites the text instead of rejecting it, and install it before setText so the initial text passes through it too.

The validator turns each break or tab into a space. That covers LF, CR, TAB, VT, FF, U+2028, U+2029 and NEL. A CR directly followed by LF is dropped, so the pair yields a single blank from the LF. When a dropped CR lies before the cursor, the cursor moves back one so it stays among the same surviving characters. The result is then clamped to the new length. The validator always returns Acceptable, because the text has already been normalised and an Intermediate state would leave the box in limbo. I considered stripping breaks entirely, but turning them into blanks keeps words apart.

For captions, LiteralCaption doubles each ampersand so QAbstractButton shows it as a literal. The main window's title has a similar problem with "[*]", which that file handles on its own. SetTabChain links consecutive widgets with QWidget::setTabOrder, so callers state the reading order once. Tests should pin the following: a CRLF pair with the cursor after it turns into one blank and the cursor lands right after that blank; lone CR, tab and U+2028 each become spaces; a label given "<b>x</b>" keeps that exact text in plain format; "R&D" shows its ampersand.